The trace writer copies string literals into its output buffer without their terminators in two separate places. The source file has its own private helper in an anonymous namespace, and the header's `literal` member repeats the same memcpy-and-advance logic inline. The two copies could drift apart, and the header cannot reach the private helper. I want a single shared way to emit a literal that both the header and the source file use. Output must stay byte-for-byte the same.

Today the source file has a `put` template in its anonymous namespace. It copies N − 1 bytes of a char array and returns the advanced pointer. `putCoordinate` uses it for "-0", and `foreColor`, `drawStyle`, `line` and `error` use it for their keyword prefixes. In the header, the private `literal` member template calls `room()`, does its own memcpy of N − 1 bytes, and commits `p + N - 1`. That is the same operation written a second time. Because the helper lives in an anonymous namespace in the .cpp, the header cannot reuse it, and that is probably why it was duplicated.

I'll move the helper into the header at namespace scope, just after the abstract interface, and give it a clearer name, `putLiteral`. A name as short as `put` in a header invites collisions. `literal` then becomes a single call, `commit(putLiteral(room(), text))`. In the source file I delete the anonymous-namespace version and rename every call site. Leaving a `put` alias in the .cpp would keep two spellings of one operation, and removing that duplication is the whole point. The header also has to make `std::memcpy` and `std::size_t` available, so I should check it includes the right headers.

The behaviour has to stay the same. Literals still drop their terminating null, and the returned end pointer is still exactly `out + N - 1`. A test should pin down the exact text of each event line ("forecolor 0x…", "drawstyle 0", "line …", "error overflow"). It should also cover a negative-zero coordinate printing as "-0" and check that no stray NUL bytes appear in the output from any `literal`-based event.